Each place that writes a whole file at once, including the log-book text report, has its own copy of the open/write/commit sequence and its own error text. These copies behave in slightly different ways. The goal is one shared way to write a file so it appears only when complete, always with a clear reason when it fails, and with the same "Cannot write <path>: <reason>" message as before.

WriteLogBookText builds the report lines and then opens a QSaveFile on the path. It writes the CRLF-joined lines plus a trailing CRLF as UTF-8 and commits. On an open or commit failure it throws a runtime_error built from errorString(). It never checks whether the write call itself succeeded. That leaves it to commit to notice the problem, and the same pattern is repeated with small variations across the page writer, the vCalendar writer and the grid exporter. A shared whole-file helper now exists, files::writeWhole, which takes the path, the bytes and an optional reason string. I will call it here, pass the same byte content, and throw the same message with the returned reason.

The output bytes, the CRLF endings and setting ReportFileName first should all stay as they are. The QSaveFile include is no longer needed in this file. The helper has to keep the old behaviour: the target is replaced only once the write is complete, and a partial write never leaves a half-written file behind. A test should write a log book to an unwritable path and check the exception text. It should also check that a good write produces exactly the joined lines ending in CRLF.